Removing a logical drive from its menu can delete the wrong drive, or a drive that has changed, when another program alters the controller configuration while the user is still answering the confirmation questions. The removal should act on the drive the user saw. Once configuration access is held, it should check that the drive under that number still has the same number, name, type and capacity. If it does not, nothing should be removed, access should be given back, and the user should be told why, or shown the error if the configuration could not be read.

Today LogicalDriveMenu takes configuration access with ControllerAccess(controller, -1) and calls RemoveDrive. RemoveDrive then runs the partition checks and the yes/no questions, shows the wait box, copies the CLogDrive it was handed, and calls Remove(1) on that copy. The drive object comes from a list read before any of the questions, and perhaps well before access was taken. If another program deleted or recreated a logical drive under that number in the meantime, our copy is stale and Remove works from old data.

The array and RAID-1 removal paths are getting the same guard, so I will use the shared helper rather than write a check just for this path. Before asking anything, I record ListedLogical(drive), which holds the number, name, kind text and capacity that the list line showed. After the wait box appears, I call StillAsListed with a describer that runs ListedLogicalNumbered on the same number. It re-reads the configuration and compares. On a mismatch, a missing drive or a failed read, it releases the access and shows either M5077 or the read error. In those cases I only close the wait box and return. Because the helper must be able to release the access, RemoveDrive has to take the ClosingScope by reference, and the menu's local can no longer be const. If the check passes, the lists are new, so I copy the drive again from controller.logDrives via FindLogicalDrive instead of using the caller's reference, which may now point at rebuilt storage.

Tests should cover three cases. An unchanged drive is removed normally. A drive renamed or resized by another process is not removed, M5077 appears and access is released once. A failing re-read shows its error code.